Adding a factor to a load model can push the overall factor past the double range: two factors of 1e200 give infinity, and a further 0.0 then gives NaN. The editors should refuse such factors. Saving must still refuse a non-finite overall factor that program code sets directly.

The case table in SaveRefusesNumbersThatCannotBeReadBack damages a document by calling AddFactor(1e200) twice on m_vLoadModel[1] to get an infinite overall factor. It gets NaN on m_vLoadModel[0] by adding 1e200, 1e200 and then 0.0. Once adding a factor refuses any product that is not finite, these lambdas no longer damage anything. The save would then probably go through, and both cases would fail for the wrong reason. I could drop the two cases, but the save check still matters: code can still set the overall factor itself, bypassing the editors.

So I damage the models through SetGamma, passing std::numeric_limits<double>::infinity() and quiet_NaN(). I keep the expected messages "load model \"2 - " and "load model \"1 - ". I also add a short comment on why the editors are bypassed. The file probably needs <limits> included, which I still have to check. The refusal itself in AddFactor wants its own tests elsewhere: a product that reaches infinity, and a 0.0 times infinity that gives NaN, must both be rejected.